The test HTTP server can answer at once, cut a body short, stall or never answer. It cannot send a body that keeps arriving slowly but never goes quiet. Without that, no test can show that a download job fails on its overall deadline even while data is still flowing. We need such a reply mode so that case is covered.

Today TTestServer::Answer builds the head and body for each reply kind. CutShort and Stall also send the full Content-Length, then half the body, then either close or go silent. What I need is a reply that keeps the silence timer from firing: the full head first, then the body in small pieces at a steady pace. In Probe and Download, the only timer that can stop that is a whole-job deadline in the download job. So I add a Trickle kind. Answer writes the head itself, then a QTimer parented to the socket sends 16 bytes every 20 ms. Once the sent count reaches the body size, it stops and disconnects. Answer then returns early so the common write path does not send the body again.

Parenting the timer to the socket, and giving the socket as the connection context, means a socket that dies mid-trickle takes the timer and lambda with it. The lambda holds a copy of the body and a shared counter, so it does not depend on the reply outliving the call. mid() handles the last short chunk. An empty body still sends one empty write before closing. A test should give a body long enough, with a short deadline set in the settings, and expect TimedOut.